Totals built by the portfolio code behave differently depending on the installed pandas. Under pandas 3, frames arrive with dates in units other than nanoseconds, and text columns come back in pandas' new string dtype. The summing-by-date path then mixes these forms. The total's SYMBOL column ends up as a string dtype rather than the object column that the result schema and pandas 2 produce. The totals, including the cash row, should come out exactly the same on pandas 2 and pandas 3. Anyone comparing or concatenating results across pandas versions should see identical frames.

Today total_by_dates checks the frames with check_dated and then works on them as given. It gathers their dates, takes the sorted set of them, and builds a zero frame from the DF_RESULT_INFO dtype. It then writes SYMBOL by broadcasting the single string kTotalKey. On pandas 2 that assignment gives an object column. On pandas 3 a scalar string probably infers the new str dtype. Also, frames whose DATE is in a coarser unit or whose text columns are StringDtype feed dates and columns of another kind into the sort, the reindexing and the additions. So the sum would differ from the pandas 2 result.

The surrounding work adds bt::plain_frame, which rewrites a real DataFrame into its pandas 2 equivalent: dates as ns, string columns as object. Objects that only look like frames come back as they are. The natural move is to convert every incoming frame through it once at the top of total_by_dates. I keep the check_dated call on the frames exactly as the caller gave them, so any error refers to what the user passed. Converting lazily at each use would scatter the logic and risk missing a spot. Doing it once keeps the pandas 2 code path below untouched.

For SYMBOL I want an explicit object column rather than a broadcast scalar. I add total_codes(args, n). It calls np.full with n copies of the interned total_code and dtype=object, then wraps the result in a pd.Series with dtype object, so pandas 3 cannot infer str. The cash-row builder elsewhere uses the same string broadcast. It should call total_codes with 1 too, and empty_frame likewise forces SYMBOL to object. Sorting goes through the builtins lookup, so n_sorted and n_set are unused; I drop them and add n_full for total_codes. One edge case is zero dates. np.full with 0 gives an empty object array, which should assign fine to an empty frame.

Tests should run on both pandas majors if possible. The total's SYMBOL dtype must be object, and its values must all equal the total key. Frames with datetime64[s] or [ms] DATE must total the same as their ns equivalents. Frames with StringDtype SYMBOL must sum identically. The cash row and the empty frame must also keep SYMBOL as object.